When associating archive extensions fails, the caller only gets a general failure. It cannot tell which extension failed, or why: whether the type belongs to another program, the existing default could not be read, a name was empty, or the registry refused a write. It also cannot learn which key and value were refused, or the Windows error. Callers need that to report the failure without reading the registry again.

WriteRows goes through the layout rows. For each row it opens the path with OpenPath, which only reports success or failure, then writes with WriteValueStatus. It returns false at the first refusal, so the Windows status and the place of the failing row are lost. Neither the open nor the write result survives. To fix this I make WriteRows return a small outcome that holds the LONG error and the row's LayoutPlace, and is empty on success. I switch the open to OpenPathStatus so both failures carry a real error code. The row is still never written when its open is refused, because the write runs only after ERROR_SUCCESS.

Callers that use the result as a bool must keep working. The outcome needs a bool conversion, and Removal::DeleteKeptValue needs an explicit static_cast where it ORs the result into changed_. RegisterExtension can then carry the outcome into each extension's record. Tests should check that a refused open and a refused write each report the row's place and the exact error, and that success reports an empty outcome.